The mdhd read and write paths each copy the four timing fields (creation time, modification time, timescale, duration) by hand, and each works out the version-1 wide flag itself. That bookkeeping is repeated per header box and can drift between boxes. The wanted outcome is one shared way to move these fields between a header record and the file. The on-disk format must stay the same.

Today mdhd_read works out wide from version == 1 and reads into a local HeaderTimes through read_header_times. It then copies creation_time, modification_time, timescale and duration into the MdhdRecord one at a time. mdhd_write builds a HeaderTimes from the same four fields and passes it to write_header_times. The header describes the struct as shared with mvhd, and mvhd probably repeats this same glue. That is the need: the version test and the field mapping are written out separately for each box. I could have had HeaderTimes embedded in each record, but that would change the record layout for every caller. Instead I'm adding a pair of small templates next to read_header_times and write_header_times in the header. They take any record that has version and the four fields, and they reuse the existing functions.

The byte order and the version == 1 rule stay the same, and so does the ordering of the language and pad fields. mvhd_read and mvhd_write still need a look to see if they should move to the same templates. A test should round-trip an mdhd record at version 0 and at version 1. It should check that all four fields come back intact and that the encoded bytes match the encoding used now.